The two-counter concurrency tests for checkout, sale, renewal, void and account posting start the second counter on a plain thread. They then sleep a fixed 300 ms and hope it is already blocked on the first counter's locks before committing. On a slow or busy machine that guess can be wrong, so the tests may pass without exercising the conflict at all. Each test should instead confirm the second counter is actually waiting before the first commits.

Separately, the same recording printer, drawer and pole-display fakes are copied into many test files. They should be shared.

Right now SimultaneousCheckoutsOfOneCopyPostOnce holds the copy in an open transaction and launches a std::thread that calls saveCheckout on the other connection. It then sleeps 300 ms before tx.commit(). Nothing checks that the other counter has reached the lock. If the thread starts late, it can run after the commit, find the copy already gone and still produce a refusal, so the test passes without testing the retry path. Using a longer sleep only makes the suite slower and is still a guess. I'd rather have one shared helper, used by every two-counter test, that runs the second counter's work and reports whether it is blocked waiting on the first. Its constructor probably needs the store and the other connection so it can look at the database's lock waits. The test asserts that it waits before committing, so a run that never conflicts fails loudly instead of passing quietly.

The helper still needs a bounded wait, and when it times out the test should fail rather than hang. join() has to happen on every path. I also still need to check whether the include of QThread is still needed. The duplicated RecordingPrinter and RecordingDrawer classes can move into a shared test header. The sale and rental window tests use a print counter rather than receipts, and that needs a look once they share one printer class.